Every list item eagerly allocates its sub-item string wrapper in the constructor, even when sub-items are never touched. That wastes memory in large lists. Separately, there is no single call to set a row's caption and sub-item texts together with one model update. Both should be addressed.

Right now the ListItem constructor builds a SubItemStrings object via std::make_unique for every item, whether or not sub-items are ever used. I want to create it on first access instead. The const SubItems() accessor does the lazy construction, which needs subItems_ to be mutable (a header change I still have to make) and a const_cast of *this, because SubItemStrings takes a non-const ListItem&. The non-const overload forwards to the const one through std::as_const, so the creation logic lives in one place. That is why <utility> is needed.

For bulk filling, SetTexts moves in the caption and the sub-text vector, calls owner_->RowChanged once, and fires NotifyChange with ctText only when the caption actually differs. Both members need header declarations. Tests should check that SubItems() returns the same object across calls, that SetTexts updates the row exactly once, and that no text notification fires when the caption is unchanged.